The profile benchmark's Convert / bound column is the median Convert wall time divided by a bound built from median stage times. On a shared host a core's speed drifts from minute to minute. Within one round, Convert and the stage children run seconds apart. As a result the single ratio can mislead, and it gives no sense of spread. I want each profile row to also report the ratio computed per round, against that round's own bound, summarised as a median with its min–max range. Then noisy rounds are visible and the efficiency number can be trusted.

Right now PrintRow takes the median of each stage kind across rounds. It sums those medians, takes half the sum or the longest of them as the bound, and divides the median of ourConvertWall by it. That mixes statistics from different rounds. The median video encode may come from round two while the median Convert comes from round four, and on a shared machine the core speed in those rounds can differ noticeably. The resulting Convert / bound value is one number that hides how much the rounds disagree. It can also land on a ratio that no real round produced.

The fix I want keeps the existing column unchanged and adds a neighbour, "per round", placed right after it. For each round I compute the bound from that round's own stage seconds. That bound is the max of half the sum and the longest stage, the same formula the header comment describes. I divide that round's Convert wall by it, then report the median of these ratios with the min and max in parentheses. I keep this logic in a small helper for the per-round bound and another that formats the string. PrintRow then stays readable and just passes the string in with %s. I keep the old aggregate ratio rather than replacing it. It remains comparable with earlier tables, and the pair of numbers shows whether the aggregate is being skewed. I could have reported a standard deviation instead, but with a default of five rounds, median and range are more honest and easier to read.

Indexing relies on runs.stageSeconds being a vector per stage kind, each holding one value per round. The round count comes from ourConvertWall.size(). This assumes every stage vector has at least that many entries when runs.ok is true. That is probably guaranteed by RunProfile, but I should check it, since a short vector would read out of bounds. minmax_element on an empty vector would dereference end(). The failed path returns before this is reached, and I need to confirm that a successful profile always has at least one round. A zero bound would divide to infinity. That is unlikely with real stage timings, and snprintf would simply print "inf". The 48-byte buffer easily fits three %.2f values for realistic ratios.

Other pieces must move with the new column. The header gains "per round" between Convert / bound and process / ffmpeg. The separator row gains one more |---| cell. The FAILED row gains one more pipe so the table stays aligned. The file's top comment should mention the new column. Since the printf format string grows past the line limit, I split the trailing "|\n" onto its own literal.

For checking, the important property is that the column count is consistent. The header, separator, data rows and FAILED rows should all have the same number of cells. With identical stage and Convert times across rounds, the per-round median should also equal the aggregate Convert / bound and the range should collapse to a single value. A hand-built ProfileRuns with known per-round values would pin down the median and min–max formatting.